When a user switches a named stamp on while the sheet is in black and white, and the stamp check cannot build the stamp's texts (for example when memory runs out) or finds the change is not one of the stamp's, the conflict message still appears, just without the stamp details. Instead, such a change should be quietly declined: no message box, and the setting stays as it was.

Today resolve_conflict checks for kAnswerShowMessage and fetches the message options. Only after that does it run CheckStampItemConflict, and it runs it only to decide whether to pass extras to ShowConflictMessageByKind. A non-zero result from the stamp check just means "no extras", so the message is still shown with a generic text. I want the stamp check to act as a gate. When the policy flag kPolicyStampCheck is set and the check returns non-zero, the change is declined and no box is shown. So I run the check before the message branch and skip that branch when it declines. Inside the branch, whether to show stamp extras then depends only on condition_line and item_count.

Because the extras can now be filled before GetConflictMessageOptions runs, the early return on that failure has to call FreeConflictExtras, or it leaks. I'm also moving conflict_boxes.h under property_sheets/engine and updating the includes. The test needs a stamp item with a rule about black and white, plus a stamp name set. With texts built, one box is shown, IDCANCEL refuses, and the value is unchanged. With an injected allocation failure, the result stays kAnswerShowMessage, no box is shown, nothing is changed and the stamp stays off.